Two test files each carry their own copy of the code that caps the process's address space at a given amount above what it already holds, and restores the old limit afterwards. The copies are near-identical and can drift apart. The tests should share one implementation from the common test-support helpers that already read /proc status for them.

Today, one test defines TightAddressSpace and another defines AddressSpaceRoom. Each reads /proc/self/statm through QFile to get the current address space and calls getrlimit and setrlimit on RLIMIT_AS, setting a new soft limit of current size plus some room. Each also restores the saved limit in Release and in the destructor. The support header next to them already reads /proc status fields in KiB. So I'll declare one non-copyable, non-movable AddressSpaceRoom in the Velmora::Testing namespace there, with IsSet and Release, and include sys/resource.h so rlim_t and rlimit resolve.

In its implementation, I can read VmSize through the existing StatusKiB helper in place of statm. If that read fails, or getrlimit fails, set_ stays false, and IsSet reports that to callers. The old copies did not check getrlimit. TightAddressSpace then becomes a thin subclass that passes frameBytes / 2. The other test names the shared type, and both drop the includes they no longer need. The tests should keep checking IsSet, and the limit should be restored exactly once.